Interleaved benchmark runs give unstable ratios for benchmarks that free and reallocate a few megabytes per repetition. For example, a 5,000-entry list can measure 1.3x or 8.6x its baseline from one run to the next. Subject and baseline should see the same heap so that results are reproducible.

Today runHere goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with the C library allocator left at its defaults. glibc's allocator adjusts its mmap and trim thresholds dynamically as blocks are freed. Whether a repetition that frees a few megabytes gets that memory back cheaply, or has to fault it in again on the next repetition, therefore depends on what ran before it. Interleaving subject and baseline makes that order random, so the cost lands on one side or the other by chance.

I'd rather pin the thresholds at the start of the process than reorder or warm up benchmarks. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, before Initialize, stops the dynamic adjustment and keeps mid-sized frees in the heap. Including malloc.h ties this to glibc, which is probably acceptable alongside the existing unistd and wait headers. Return values are ignored because failure only means the old behaviour. A check would rerun the 5,000-entry list pair several times and expect its ratio to stay steady.